When the program that launched the converter stops reading its stderr, the converter dies as soon as it writes its report. The batch never finishes properly: settings are not saved and the log is lost. A report nobody reads should just be a failed write, and the run should end normally.

Right now main sets up the malloc thresholds and then goes straight into rtl::SetCommandLine without touching signal handling. SIGPIPE keeps its default action, which terminates the process. So when the end-of-batch report goes to a stderr pipe whose reader has already exited, the kernel raises SIGPIPE and the process is killed partway through. Whatever normal shutdown would do, such as saving settings and cleaning up the work folder, never happens. I will ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in main right after the malloc thresholds are set, before anything can write. A failed write then returns EPIPE instead. The alternative is guarding each report write, but those writes are probably spread across the code and a pipe could break at any of them, so one process-wide setting is simpler. The write paths still need a look to confirm they tolerate a failed write.

The test should run the converter under sh with stderr piped into `true`, which exits immediately. The batch should contain one good file and one junk file. It should check that the process was not signalled and that the exit status is 1. It should also check that the good file was converted and the junk file left alone, that the ini setting survived and the PDF path was saved, and that the cmdline folder ends up empty, which shows the normal close ran.